The database read results for a night and for an audit each carry their own hand-rolled ok flag, payload and error string. These can fall out of step, for example by holding stale JSON after a failure. I want them to follow the project's existing success-or-failure result convention, so callers such as the audit HTTP handler cannot read a payload that isn't there.

Today `AuditRead` is a struct with `ok`, `json` and `error`. `readAudit` sets `ok` from the audit outcome, and on every failure path it has to remember to clear `json` and fill `error`. `NightRead` has the same shape, but it also stamps `dia`, `lidoEm` and `leituraSegundos` onto the night even when the read failed. `PainelServer::audit` branches on `read.ok` and then sends `read.json` or `read.error`. The project already has `Result<T>` with `of`, `failure`, `failureOf`, `value()`, `error()` and a boolean test, so I am making `AuditRead` an alias for `Result<QByteArray>`. Wrapping the result in a struct would only recreate the loose fields.

`NightRead` still needs the read time on both outcomes, so it keeps a `seconds` field beside a `Result<Night>`. The night metadata is set only on success. `NightCache::finished` now takes the time from `seconds` and reads the error through `error()`. In this handler, `read` now stands for success and `read.value()` for the JSON. The error message is unchanged. A test should check that a failed audit gets a 503 carrying the database cause, and that a successful one returns the writer's JSON unchanged.